When an import runs out of memory, the user should see exactly one message, "Out of Memory!\nSHUT DOWN APPLICATION!", and the page should be told to end. Today that is not what happens. If the memory for the pairs runs out, that message can be followed by the import's ordinary summary, such as a note about a skipped heading line. If instead the page's list that shows the pairs runs out, the failure escapes the import altogether. Every shortage should end the same way, with the wait cursor put back.

In ImportText, a failed pass.Take shows the out-of-memory box at once, sets result.outOfMemory and breaks out of the loop. Control still reaches the end, where message.Show reports whatever it gathered, probably including the note about lines before the first pair. So a file with a heading line can leave the user with two messages. The listener loop that calls OnPairImported runs after that, with no guard, so a std::bad_alloc from the page's list leaves ImportFile as an exception.

I want one place that decides what the user is told. Take's failure will only set outOfMemory. I'll wrap the listener loop to catch std::bad_alloc and set the same flag. Then, at the very end, the out-of-memory box is shown if the flag is set, and message.Show is called otherwise. Feeding the list first and choosing the message last means the list's shortage is known before anything is shown. ImportProgress's wait cursor must still end however this path exits; the test should check that.

The test covers four cases: heading line or not, crossed with pairs or list running out. It uses 40000 "1 2" lines. It releases doc.m_pPairs capacity first so the doubling starts from nothing and the point of failure is fixed. A 512 KB large-allocation limit stops the pairs at 8192; for the list case it uses a 1 << 30 limit and a listener that throws after 100 pairs, so all 40000 pairs are kept. Each case should check no exception, exactly one message with that exact text, outOfMemory true, the imported count, waitDepth zero and waitEnds equal to waitBegins.